The BinderOverPeer benchmark always runs the binder loop before the peer loop in every iteration. Any advantage or penalty from going first, such as cache warmth, is charged to one side only, which skews the ns_binder versus peer comparison. Both should get the same ordering treatment.

Inside the state loop, the code walks k from 0 to 1. For each step it pushes the registered Lua function loops[k], calls it with `calls` iterations, and adds the elapsed ThreadSeconds to seconds[k]. Index 0, the binder loop, therefore always runs first and the peer loop always runs second. Whatever the first or second slot carries, such as warming a cache, GC state left by the previous call, or frequency ramp, falls on one measurement every time. The per-call figures are then biased rather than just noisy.

I plan to keep a round counter outside the loop, bump it after each iteration, and pick k as (step + round) % 2. The two loops then swap order on each round while still each adding to their own seconds slot. I prefer this over randomizing the order because it is deterministic and splits evenly. It is exactly even when the iteration count is even. With an odd count one loop goes first a single extra time, and that does not average out. The counter math after the loop stays the same.